Several editor tests each hand-write the same background audio thread: a loop that renders a signal through the plugin and clears the host's call log, plus a running flag and a join. The copies can drift apart, and a forgotten stop or join leaves a thread behind. The tests should share one way to keep audio running for a scope.

Today the lifecycle test and the editor-threads test each start a std::thread that renders programme(2, 256) through the plugin until an atomic flag drops. Each loop clears plugin->calls() so the per-block log doesn't grow. Each test then stores false and joins by hand. I'll move this into a shared helper class next to render in the common test header. Its constructor starts the loop, and its destructor stops and joins, so the thread can't outlive the test. The class can't be copied, because the thread captures this. That header also needs <atomic> and <thread>.

The threads test only needs audio for its whole body, so a const object is enough there. The lifecycle test is different. It measures resident memory, then stops audio before its editor leak checks. So I'll hold that one in a std::optional and reset() it at the point where it used to join. Its automation thread still has its own running flag, which the test keeps. Both tests should behave exactly as they did before.